The sync interval rule exists twice today, and the two copies disagree. The main window caps sync_intervalo_min at a day, while the management sync page has no cap and trims differently. The management window also shows no last sync result if it opens after a run. Tests copy the window style sheet by hand, and that copy drifts.

Right now MainWindow::intervaloSyncMinutos turns the sync_intervalo_min text into a minute count. Below one it gives 5, and it caps the value at 1440 so that the milliseconds fit a timer. The management widget keeps its own intervaloMinutos, which trims the text, checks that it parses, and has no upper bound. So the timer and the page can show different numbers for the same setting. I'm moving the rule into a single static on WebSyncClient, intervaloAutomaticoMinutos, which both of them call. That also removes the public static from the window header. The style sheet is similar: it is built inline in configurarEstilo, and the tests keep a copy of it. Making it a public static estiloGlobal() lets the tests use the real one.

GestaoWidget is created lazily. If a sync finishes before the management window is first built, the outcome is lost. So MainWindow will keep ultimaSyncQuando and ultimaSyncOk, and pass them to mostrarUltimaSincronizacao when the widget is built, but only if the QDateTime is valid. The sync completion handler still needs to set both members, and I need to check that it does. Tests should pin three things: the interval for values of 0, junk, whitespace and anything over 1440, a management window built after a sync showing that sync's outcome, and screens tested under estiloGlobal().